When opening the Species Count Map or Climate Shift window fails, the main window shows its own ad-hoc warning box instead of going through the project's shared error reporting. These failures should be reported the same way as other errors in the application, for a consistent experience.

Right now menuCount_Click and menuShift_Click each wrap the construction of frmSpeciesCount and frmClimateShift in a try block. On std::exception they call QMessageBox::warning directly with m_main as parent, a fixed title, and the text from e.what() converted with QString::fromUtf8. That duplicates formatting logic and skips whatever the shared error path does. The project probably already has a helper, ShowError, that takes a parent, a title and the exception. It would be cleaner to call that with the same parent and title rather than adding more local message-box code.

After both handlers switch over, nothing else in this file probably uses QMessageBox, so its include can go. I still need to check that the header declaring ShowError is reachable from here and that no other handler in the file still needs QMessageBox. A test should force each form's constructor to throw and confirm the error is reported with the right title and the exception text.